The shared-file layer reports failures through an out-parameter holding a Win32 error, alongside a -1 descriptor. Every caller has to declare an error variable, check for a negative descriptor and remember which of the two to trust. The failure also carries no record of which path it concerns. The file stream class is one of those callers. I want opening, creating and closing shared files to report success or a described failure as one value that callers can test directly and turn into an HRESULT. The stream class should keep its current behaviour and stop juggling raw error codes.

Today CFileStream::Create, OpenRegular and OpenFile each declare a uint32_t error, call OpenSharedFile or OpenSharedRegularFile with it as the last argument, test the descriptor against zero, and on failure return HResultFromWin32(error). OpenFile also seeks to the end for kModeAppend. If that seek fails, it captures HResultFromErrno(errno) and then calls CloseSharedFile, whose returned Win32 code is silently dropped. The pattern works, but nothing ties the error to the descriptor: the error is read only when fd < 0, and any future caller that checks error instead, or forgets to, gets confused.

The shared-file interface is moving to Result<int> for the opens and Status for CloseSharedFile, lock and unlock, with the path folded into the Status where one exists. So this file has to follow. Each open becomes a single Result<int>. I test it with its boolean conversion, return ToHResult(fd.error()) on failure, and pass *fd to TakeFile or lseek otherwise. I'd rather go through ToHResult on the error object than pull out a raw code and call HResultFromWin32 myself. That keeps the mapping in one place, and the path-bearing Status doesn't leak its internals into the stream code. Whether ToHResult produces the same HRESULTs as HResultFromWin32 did for these codes still needs a look, but that is its purpose.

The append-seek failure path is the subtle edge. CloseSharedFile now returns a Status, and that may well be marked must-use. I want to keep reporting the seek error, not the close error, because the seek is what the caller asked for and the descriptor is gone either way, as the new header promises. So I discard the close result explicitly with a (void) cast and a comment saying why. That mirrors how OpenSharedFile itself handles a failed truncation. errno has to be read before the close, which the existing ordering already does. The access table kAccess, the disposition choice and the uint16_t widening of share stay exactly as they are.

Other callers of these functions, GetFileTimes, and the lock functions also need converting, but that work is outside this file. The existing share-mode tests should be ported to assert on status().error so the Win32 codes stay pinned: sharing violation, file-not-found, file-exists, access denied on a directory. A stream-level check would be worth having too: Create without overwrite on an existing file, and OpenRegular on a missing file, should still return the same HRESULTs as before.